The function that finds the longest valid UTF-8 prefix of a text is slow on the glossaries we mostly handle. Outside plain ASCII, every byte goes through the general sequence-length routine, so Latin-with-accents, Greek, Cyrillic, Arabic and Hebrew text all take the slow route. It should be faster on pure-ASCII runs and on two-byte sequences, and it must return exactly the same lengths as today. Tests should pin that result down.

Today ValidUtf8Prefix skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte. Every other byte is taken singly: ASCII bytes the word check did not pass count as one, and anything with the high bit set goes to glossary::Utf8SequenceLength. I plan two additions. Where SSE2 is available, a 16-byte movemask check runs before the 8-byte one. Two-byte sequences get an inline test: a lead from 0xC2 to 0xDF, a following byte that exists, and that byte masked with 0xC0 equal to 0x80. Everything else still goes to Utf8SequenceLength, so three- and four-byte rules, surrogates and the U+10FFFF limit stay in one place. A full SIMD validator would be far more code for little gain on these scripts. The inline bounds matter. Starting at 0xC2 rejects the overlong C0 and C1 leads. The at + 1 < size check covers a text cut after its lead byte. The mask rejects a lead byte standing where a continuation should be.

The test has to reach every path. So I put each case after ASCII runs of every length up to 40, which makes a sequence fall at every offset against the 16-byte, 8-byte and single-byte steps. I append "tail" so that a fully valid case reports the whole text length. The cases cover the edge two-byte values, overlong leads, cut and missing continuations, a surrogate, four-byte text, values past the limit, and stray bytes.